Writing a single INI entry and writing several entries at once are two separate pieces of code. They must always produce the same file, but nothing keeps them in step. The test only checks that the two agree with each other, so both could be wrong in the same way and still pass. I want one behaviour, and tests that pin the exact file text.

TIniFile::WriteString does its own work today. It reads the lines and looks for the section with findSection. If the section is missing, it appends a blank line (only when the last line is not blank), then the header and the entry. If the key exists, it keeps the key's spelling from the file and replaces the value. Otherwise it inserts the entry after the section's last non-blank line, so it lands before trailing blank lines and before the next section. WriteStrings already does the same for a list of entries, so this logic exists twice. The simplest way to keep the two in step is to make WriteString call WriteStrings with a one-pair list. I prefer that to sharing a helper, because there is then only one place for the rules to live.

The existing test compares the one-by-one result with the all-at-once result. With WriteString now delegating, that comparison proves almost nothing. So each case needs its expected bytes written out, and both results are checked against them. The cases must pin down several things:
- repeated keys within one call end up holding the last value;
- a blank line is added before a new section only when the file does not already end blank;
- only the first of a repeated key changes, and only in the first section of that name;
- lines that are not entries are left alone;
- values containing '=', ';' and quotes are written verbatim.